The import benchmarks each carry their own copy of the code that launches a program, feeds it input, waits, checks that it exited cleanly and times it. The CSV and vCard benchmarks duplicate this almost line for line. I want that logic in one place in the shared benchmark support, so a fix or tweak lands once and every benchmark reports failures the same way.

Today the vCard benchmark's timeImport provisions a data folder and starts the importer with QProcess. It writes "\n", closes stdin and waits up to 600000 ms. It treats a timeout, an abnormal exit, a nonzero exit code or stdout lacking bench::kSendContacts as one failure, prints stderr and exits. The CSV benchmark has a near-identical timeRun. I'll move that logic into a shared timeProgram next to ms(). It takes a figure name so messages still say "import-vcard" or "import-csv". Because the vCard check needs stdout, the helper takes an optional QByteArray out and fills it after the timer has been read, so collecting output isn't counted in the time.

The contact-count check stays in timeImport, not in the helper. It's specific to vCard and should fail with its own message, something like "imported fewer contacts", and print stdout, since stderr says little when the exit code is zero. That's one behavioural difference: a process failure and a wrong count are now reported separately. Both benchmark files drop their QProcess and QElapsedTimer includes, and the header gains QStringList. A quick run of both benchmarks should show they still time and fail as before.